Several test programs each define their own global operator new/delete to count heap allocations, and several others each carry their own copy of a /proc/self/fd descriptor counter. The copies drift and clutter the tests. The allocation and descriptor checks should live in one shared place that every test uses, so they stay consistent.

In this editor test the program replaces global operator new, plus operator delete with and without a size, to bump a static atomic counter before calling malloc. The test then compares the counter before and after a hundred rounds of setParameter across every index from -1 to kNumParameters, once with the window closed and once open. The channel-strip test has a near-identical copy, and two X-server tests each have their own countOpenDescriptors reading /proc/self/fd. I want one support header for heap counting and one for descriptor counting. Each test then includes the header and reads the count through a function such as heapAllocations(), rather than reaching into a file-local atomic.

Defining the replacement operators is a one-per-program thing. So I have to look at how the shared header and its source get linked. If the definitions sit in a header that two translation units of one test binary include, that is a duplicate definition, so this probably needs a small linked source and build-file entries. The assertions stay the same: zero new allocations, with the open or closed label on failure. The include lines <atomic>, <cstdlib> and <new> may now be unused here and need a look.